Formatting in the Qt port is uneven across the code. Short template declarations are split over two lines in some places and kept on one in others. Namespace-closing comments use one space in some places and two in others. Long calls are wrapped by hand in different ways. The goal is a single, consistent layout across the source, so diffs and reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header the `SameValue` overloads are laid out inconsistently. The `QString` overload spreads a one-line body across a braced block, while the `double` overload sits on one line. Both templated overloads put `template<class T>` on its own line. The file ends with `} // namespace ZOLT::Win10::Core::Models` using a single space. Other files show the same drift: long `QStringLiteral(...).arg(...)` throws kept on a single over-long line, hand-aligned trailing comments, and a backslash-aligned macro in the error header.

I am reformatting rather than changing logic, so every `SameValue` body has to stay exactly as it is. That means the null-versus-empty text check, the NaN equality, the `QByteArray` identity comparison, and the shared_ptr identity comparison all stay put. Only line breaks and spacing move: short template heads join their declaration, short bodies fold onto one line, and closing namespace comments get two spaces. Fixing these by hand file by file would drift again. The same layout should apply everywhere, including the other headers and sources that change alongside this one. A test would only need to confirm that everything still compiles and that the existing `SameValue` behaviour, such as NaN equal to NaN and null text differing from empty, is unchanged.